Several source files have drifted from the project's formatting style. There is a stray blank line between includes, a string list whose continuation lines are not aligned under its opening brace, and over-long constructor and comment lines. Bring them back in line so formatter checks pass and real edits are not buried in whitespace noise.

In the checks file, checkFindingCodes builds a QStringList from a braced list of QStringLiteral codes and appends legibilityFindingCodes(). Its continuation lines sit at a shallower indent than the first element after the opening brace, so the columns don't line up. There is also a blank line separating the legibility.h include from the display and render includes, which splits one include block in two. I'll align the continuation lines under the first element and drop the blank line. This is purely whitespace, so the codes, their order and the appended legibility codes stay as they are.

Other files need the same treatment. The ProjectFindings constructor's initializer list and the m_routes member comment are too long and get wrapped. The pitchMm comment spacing in FitOptions gets normalised. Merging the two include groups may let the formatter reorder includes, so I should check the includes still compile. No behaviour changes, so no new tests are needed. Existing tests over the finding codes should still pass, and a formatter dry run should come back clean.